Closing the main window ends the program at once, and any changes not yet saved to the keyboard are lost without warning. When there are unsaved changes against a configuration actually read from the keyboard, closing should ask whether to save, discard or cancel; after a save it should end only if the save worked. When the program is told to quit with nobody there to answer (for example, the session ending), it must not ask, and must let a running transfer finish first. Key settings left unsaved by a crashed or killed run should be put back to the keyboard's settings, with a notice saying so.

Right now `closeEvent` ignores the event, returns while `m_busy` is set, and otherwise calls `closeProgram`. The Close window command calls the same function. `closeProgram` hides the window, reports the result of `saveShadowOnClose`, and emits `exitRequested`. Nothing checks for pending edits, so a user who changed keys and clicks close loses them. I want both paths to go through a request step that can ask first. The actual teardown moves into a separate ending step that runs at most once, guarded by an `m_ended` flag.

The question goes through `m_hooks`, like `warn` and `offerUpdate` already do. That way tests can answer it without a real dialog. The default puts up a QMessageBox with Save, Discard and Cancel buttons, shows the list of pending changes as informative text, and makes Escape mean Cancel. I only ask when `configurationKnown()` and `hasUnsavedChanges()` are both true. Unsaved changes measured against a configuration that was never read from the keyboard mean nothing. Cancel returns and leaves the window open. Discard falls through to ending. Save sets a close-after-save flag and calls `save()`. The flag is cleared with `std::exchange` in the completion callback, and the program ends only if `result.ok()`. A failed save leaves the window open, and the flag cannot leak into a later save. The dialog runs its own event loop, so the program could be ended while it is open. I check `m_ended` again after it returns.

Quitting from outside needs different handling. No one can answer a message box then. So that path swaps `warn` for a function that writes to stderr, clears `offerUpdate` and the close question, and drops any queued warnings. If a transfer is running, it only marks that the program should end when idle. `finishBackground` then ends the program once `m_busy` is clear, before it handles any pending device arrival. A quit entry point calls this and then waits while busy, so a transfer finishes and keymap.bin gets what the transfer left on the keyboard. The code that calls that entry point and `waitWhileBusy` both still need a look. The header also needs the new flags, the hook, its choice type, and the queued-warning list.

There is a second gap on startup and reconnect. Key records saved by a run that never reached its close, or records the keyboard came back without, stay as they are against the freshly read image. After a successful initial read in `onDeviceRefresh`, and in the reconnect read, I reconcile `m_state.keys` and `m_state.shadowKeys` against `m_state.shadow`, so the keyboard decides. The count returned for `keys` drives a plural-aware notice. I probably also need `refreshAfterReload` on a reconnect read that sends no refresh event, so the data folder matches.

That notice can come before the window is visible. A modal box at that point would appear without its parent. So warnings raised while hidden are queued as caption/text pairs. `showEvent` sends them on the next event-loop turn through a zero-delay single-shot timer. When the window is already visible they are shown at once.

Tests should cover these cases:
- Cancel leaves the program running.
- Discard ends it without saving.
- Save ends only after a successful result, and stays open after a failed one.
- There is no question when the configuration is unknown.
- An outside quit while busy ends only after the background work finishes, and ends exactly once.
- Reconcile warnings raised before the window is shown appear after it is shown, with the right count.